The test file for editing the section (select, move, delete, modify, distance) has grown checks that are costly or tied to drawing details. One test clicks a pan button up to ten thousand times and zooms out before playing a script. Another asserts on the exact last primitive painted during an endpoint change. The file also includes headers it barely needs. The suite should be leaner and less brittle, keeping only checks that say something the recorded scripts and the other tests do not, so that it stays quick and is not broken by harmless redraw changes.

The world-limit test presses Command4 until nuovooriginex reaches LIMITEDESTRO or ten thousand clicks pass. It then presses BtnZoomMeno up to ten times until scalewidth reaches LARGHEZZAMASSIMA, plays core_limite.tsv and expects problemadocumento to report nothing. That is a long loop driven through the window for one assertion. In the endpoint test, the two lines before the closing script take f.pic.immagine.primitive.back() and compare x1, x2 and colore with the expected preview. That ties the test to the order in which primitives are painted, not to anything the user sees in the readout. The fa checks before it and the core_estremi.tsv script after it already test the endpoint choice and the selection state.

I am dropping the world-limit test and the two preview lines and keeping the rest as it is. I prefer this to rewriting the limit test with fewer clicks, because it starts from the same edge-hugging loop, and the limit rule probably has a cheaper check elsewhere that I still need to confirm. Related files get the same treatment, with redundant window tests trimmed and a suspended-command test changed to a plain script run.

With those gone, documento.h, vista.h, cmath and sstream have no users here, so the includes go. I need to confirm the remaining tests still compile with only geometria.h and supporto.h. I also need to check whether core_limite.tsv is played anywhere else, or whether it is left orphaned and should be removed or wired in elsewhere.